The shared read-ahead block is generic over the type that records where a refusal happened. The certificate reader keeps its own private line-and-column struct for this, while the QRP reader uses InputPosition. Both readers should record this position the same way, with one position type everywhere.

EntryBlock is templated on both Record and a position type. The certificate reader fills it with its private Place, which holds only a line and a column. The QRP reader instantiates EntryBlock<Record, InputPosition>. When a read throws, its fill stores reader.tokens_position() in block.refusal_place, and take later copies that into position before it rethrows. The second template parameter exists only to allow these two different position types. I want EntryBlock to hold an InputPosition refusal_position directly, and the parameter can then go away.

In this file, Block becomes EntryBlock<Record>, and both the store in fill and the read in take use refusal_position. The type the QRP reader already stores stays as it is. The certificate reader switches to InputPosition as well, which also carries tokens.offset(). Its line() and column() reports should not change. A test should check that a malformed entry met while reading ahead still reports the same line and column after the rethrow.